The calculation report's first page handles revisions and sign-off poorly. The revision number and date are just two more boxes in the identification grid, and earlier revisions appear nowhere. There is a single plain-text signature line for the engineer in charge, with nobody named as checker. The report offers that line even when the pile fails its checks. We want a proper revision table on the first page, listing the earlier revisions kept in the document and then the current one. We want side-by-side signature blocks for the responsible engineer and the checker. A failing design should state plainly, and visibly, that it is not to be signed or executed.

Today writeIdentification lays out every entry of kIdentificationFields two to a row, a label over its value, with a blank shown as underscores. Revisao and data sit in that grid like any other field. After the checks table, writeFirstPage ends with one paragraph. That paragraph carries a hard-coded run of underscores, then the responsavel and "CREA" followed by the crea field, then "Responsável técnico — assinatura", separated by newline characters. The paragraph appears regardless of the verdict. The identification now also carries descricao, verificado, aprovado and a list of earlier revisoes, and the document format moves to 1.2 to hold them. The report does not show any of that yet.

I will split the identification in two. The grid keeps who and what the design is for. A small isRevisionField helper drops the keys revisao, data, descricao, verificado and aprovado, so the grid is built from a filtered list of pointers and its row count is derived from that list. Those fields go to a new "Revisões:" table. Its columns come from kRevisionFields, with fixed percentage widths, and its rows come from revisionTable(identification). I expect that to return the stored revisions oldest first and then the current one made from the identification fields, but I should confirm that in its definition. Filtering by key is simpler than adding a second field list and keeps the dialog's field order intact. Blank revision cells print a shorter line in the small format: 24 underscores for the description column and 10 for the rest, so an empty row still fits. The table gets a continuation caption in case it breaks across a page.

I will replace the signature paragraph with a two-column table with no rules. The left column holds the engineer's line, name and registration. The right column holds the checker's line, the verificado name and "Verificado por — assinatura". Lines within each cell are joined with QChar::LineSeparator. A single-row table should keep both blocks on one page, which the loose paragraph did not guarantee. On the registration, today's code puts "CREA " in front of whatever was typed. That duplicates the council when the user writes "CREA-BA …". So registrationText adds the prefix only when the text doesn't already start with CREA, ignoring case, and prints a 16-character line when the field is empty.

When the verdict fails, there is no signature table at all. Instead a bold paragraph in kFailsColour, prefixed by kFailingMark, says the memo is not for signing or execution and asks for a new revision. For this to work, the report content needs a fails flag on the verdict lines, set where verdictLines builds them from VerdictOutcome::Fails. The verdict headline also takes the fails colour in that case. filledIn moves above its new users.

Tests need adjusting. The title-block test should fill in the new fields and one earlier revision. It should find the header line "Revisão Data Descrição Elaborado Verificado Aprovado", an R0 row and an R1 row, and check that R0 comes before R1. The set of labels checked on the first page should become the non-revision ones explicitly. The blank-report count of long underscore lines can no longer be the full field count, so I will pin it at a fixed minimum of 8. The worked-example test uses a failing pile, so "Responsável técnico — assinatura" must come out of its expected text. Every "1.1" expectation for the document format becomes 1.2, or better, versionText(kDocumentVersion). The UI tests that set revisao to "R1" probably should use "R2" now, so they don't collide with example data that might already contain revisions.

Edge cases: no earlier revisions gives a one-row table; every revision field blank still renders ruled-out lines; and a CREA typed in lowercase is not prefixed twice.